With many instances in a room, the end of each step walks every instance several times. Each instance is a separate heap allocation scattered through memory, so these walks are dominated by memory traffic. Instances should sit one after another in memory so that walking them is cheaper.

Right now `CInstance` is declared `alignas(64)`, so `new CInstance` probably goes through the global aligned `operator new(size, align_val_t)`. Each instance then lands wherever the general heap puts it. Removal, the depth sort, drawing's visibility test and the animation each visit every instance, and when no game code can run in them I am folding them into one walk. Even that single walk still pays for cache misses on scattered objects. The instance block allocator in Instance_Memory cuts instances from blocks one after the other, and I want every `CInstance` to come from it.

I could change each place that creates an instance, but the room keeps them as `std::unique_ptr<CInstance>`. I would rather leave every `make_unique` and every default deleter alone. So I give `CInstance` class-scope `operator new` and `operator delete` taking `std::align_val_t`, and forward them to `AllocateInstanceMemory` and `FreeInstanceMemory`. Because the type is over-aligned, those are the overloads that get picked. The header then needs `<cstddef>` and `<new>`. The allocator must hand back memory with 64-byte alignment. The matching `delete` also covers a constructor that throws. A test should create and destroy many instances, then check the alignment of each and that freed slots can be used again.